Today the program writes its settings and the recent-file list to the profile only on a normal exit. If it crashes or is killed, every option changed during the session is lost, along with every file opened. Each change should reach the profile soon after it happens, while the program still runs. A file opened should appear on the recent list in the profile at once, and a changed option should be written within about a second.

Right now ExitInstance is the only place that calls Settings().SaveSettings and m_recent.Save on the profile, so nothing reaches it until shutdown. I want a keeper object, built in the CMainApp constructor from the settings and the recent list. InitInstance marks it as written right after loading. It then writes changes at two points: when a document changes, because opening or saving alters the recent list, and on a timer every kKeepIntervalMs. A timer is simpler than hooking every dialog that edits a setting. The splash-screen checkbox in the start dialog writes straight away. ExitInstance stops the timer and writes everything, so the exit path still leaves the same content in the profile as before.

The test should run the way a user does. It opens a sample file and checks at once that "Recent File List"/File1 holds its path. Then it opens the options dialog through CommandId::ProgramOptions, clears the sounds box, and leaves with Escape. It asserts the in-memory setting is 0, so Escape must keep the change. It waits up to 3 seconds, with no exit at all, for Sounds to read 0 in the profile. Last, it checks that an unchanged key such as Clipfmat is written too (33). That pins down that a write covers every key, not only the one that moved.